Loading the registry folder checks each ".reg" file's type and size first and then opens and reads it again as a separate step. The file can change between the check and the read: it can be replaced, or grow past the size limit, and a FIFO given a ".reg" name could make the load hang. Each .reg file should be judged and read in a single step, under the same size limit. A file that is not plain or is too long should simply be left out. The registry folder should still be found next to the executable unless the environment names one.

Today ListRegFiles keeps a ".reg" entry only if IsReadableRegFile passes. That check calls stat and requires S_ISREG and a size no larger than kMaxRegFileSize. LoadRegistryFolder then calls a local ReadWholeFile, which opens the path with std::ifstream and reads to the end with no bound. The check and the read are two separate lookups of the name, so the limit only describes the file as it was at stat time. A file swapped or extended in between is read in full. Opening whatever is there then, such as a FIFO, can block.

I'd rather not tighten the local pair, for example by stat-ing again after the read. The command-line reader has the same unbounded ifstream read of /proc/self/cmdline, so this wants one shared reader. That reader takes a byte limit, refuses anything that is not a plain file (folders, devices, FIFOs) without stalling on the open, and refuses a file that grows past the limit while it is read. It returns an NResult, so callers test it as a boolean and take Value(). ListRegFiles then only filters on the extension and joins paths with JoinPath. The rule about plain files of bounded size moves to the point of reading, with a comment saying such files are left out.

GetRegistryFolder currently cuts the executable path at its last '/' by hand. The IPC library path and SplitModulePath do the same slicing. I want all of them to use the shared path helpers: GetModuleFolder, JoinPath, ParentFolder and LastName. The old code returned an empty string when the executable path had no slash, and I keep that as the nullopt case. The root case, an executable directly under "/", used to yield "/registry". How JoinPath and GetModuleFolder treat it still needs a look. A set, non-empty environment variable still takes precedence.

Tests should cover these cases: plain files are still applied in sorted order; a file over kMaxRegFileSize is skipped while its siblings load; a folder named "x.reg" is skipped; a FIFO named "x.reg" does not block the load; a missing folder yields no files. The folder fallback needs tests too, both with and without the environment variable set.